Today the game window and its headless debrief can only play or report on a local game file chosen with --database or the default location. Classes now keep each team's game on a shared PostgreSQL server, so a player cannot open their team's game from the graphical program at all. The program should accept a class server address on the command line, or take a default from the TESSARO_SERVER environment variable, and open the team's game there. The debrief should read from the server the same way. When no stored password is found, the player should be asked for one in a masked prompt.

Right now main works out the game from one source only. It reads the --database value, passes it or a null pointer to store::gameLocation, and uses the connectionString it gets back for model::ensureGameDatabase. writeDebrief gets the same choice as a std::optional<std::string> and calls gameLocation itself. Nothing in this program knows about a server. The store now handles libpq addresses, though: Connection chooses PgEngine whenever serverPlace recognises the string, and the archive code has server branches. So the missing piece is this entry point, and it can lean on store helpers from serverplace.h such as checkServerAddress, connectionStringForServer, isServerConnectionString, setServerPassword and kServerVariable.

I'll add a --server option that takes a URI, and put the choice in one helper, gameNamed. Both the window path and the debrief path will call it, so they cannot drift apart. The order is: an explicit --server first. Then TESSARO_SERVER, but only when --database is not set, because a player who names a file should get that file even if the environment points at a server. After that, the old gameLocation logic. The server address goes through checkServerAddress before it is turned into a connection string, which probably rejects unreadable addresses and addresses that carry a password (BadAddress and PasswordInAddress). The help text and the FILES epilogue must say that no password goes in the URI, and where the password comes from instead. writeDebrief then takes the parser and options rather than an optional path, and its caller gets simpler.

Passwords are the tricky part. libpq looks in ~/.pgpass, PGPASSFILE or a service file. If it finds nothing, the store raises StoreError with cause PasswordNeeded. In the window path I'll first try a read-only probe Connection, and only for server connection strings, so local files don't pay for an extra open. On PasswordNeeded I show a QInputDialog with QLineEdit::Password, hand the answer to setServerPassword, and try again. If the entered password is wrong, the next try fails with LoginRefused. That should prompt again with "Wrong password" wording, but only after the first attempt. A LoginRefused on the very first try means a bad stored password or a missing role, and a prompt wouldn't fix it. Prompts are capped at 3, so a fourth failed try rethrows its error. Cancelling also rethrows the current error, so the existing catch shows it through databaseFailureBox and its store wording applies.

I could have asked for the password up front whenever a server is named. That would nag players who already keep a .pgpass, so I probe first. The debrief path gets no prompt, because it runs headless for scripts with no display, so a missing password simply becomes the error it prints.

Edge cases to cover: --server given as an empty string falls back to the environment or the file, since the check is on emptiness. With both --server and --database set, the server wins. getenv returning null is handled.

Tests should pin down the precedence between --server, TESSARO_SERVER and --database. They should check that a URI with a password is refused before any connection is tried. The debrief with --server should reach ui::writeDebrief with the server connection string. A local --database run should behave as before, with no probe and no prompt. The retry loop is harder to test automatically. It would need a fake engine that reports PasswordNeeded and then LoginRefused, to check the attempt bound and that cancelling ends the attempt.